There is no way to write a backup image back into a Norix radio. The only write path programs the company configuration. A radio left in a bad state, for example by a write that stopped part-way, cannot be returned to a known earlier image. A restore should write a chosen backup into the radio and then be verified after a power cycle. It should keep the same guarantees as the company write: the write records are saved first, the radio identity is checked, and the program report says it was a restore.

Today writeCompanyConfiguration does everything in one body. It builds the company target from `before`, the Channel Announce mode and the wall clock, and it checks there is room for the write's records. Then it programs the radio against `before.radioIdentity` with the model's block writing, computes the physical channel layout, and returns the pending verification. Only the first step is specific to the company configuration. A restore needs the rest unchanged: the same room check before touching the radio, the same block writing and the same layout. So I'm splitting that tail into writeTarget, which takes a finished image and its channels. writeCompanyConfiguration then just builds its target and delegates. Copying the programming sequence into a restore path would risk the two drifting apart, for example one skipping checkRoomForRecords.

On the verification side, verifyCompanyWrite stays shared. saveProgramReport now receives pending.writeKind(), so a restore produces a restore's report. That accessor and the report parameter still need adding in the pending-verification and report code. Callers move to a function-valued write step, and readStep skips the image check when restoring.

Tests should pin two things. A restore cut part-way leaves a backup of the radio before it. The backup being restored can still be planned for restore afterwards.